The dynamic control object that answers questions about the simulation's time steps (step count, delta, clock time of a step, pattern multipliers) currently leans on a global clock singleton. Every call into it can reset or move that shared "current step", and multiplier lookups quietly rewind the clock to zero. That makes results depend on the order of calls and makes the object awkward to test in isolation. I want it to be a read-only view over a given simulation's settings, with no hidden side effects on any global step state, so that calculations can pass the step they work on explicitly.

Today TControlDinamico::Instance() builds a static instance and, on every call, pushes TSimulacion's step count into TControlTime. NumeroPasos, HoraDePaso and GetDelta each go back to TSimulacion::GetInstance(). PasoActual and SetPaso just forward to the TControlTime clock. Multiplicadores is worse: it rewrites the clock's step count and sets the current step to 0 before walking the pattern, even though the loop never reads the clock. It uses the explicit k. That reset is a pure side effect that can break any caller that was mid-run on another step, which is why the method is not const.

My plan is to give the class a constructor that takes a const TSimulacion& and keeps it as a member, and to have Instance() build the static from TSimulacion::GetInstance(). Every query then reads from that member. Multiplicadores becomes const and drops the clock entirely. PasoActual and SetPaso go away. I considered keeping them as thin wrappers, but that would keep the global "current step" alive, and the gradient solver is being moved to take the step index and delta through a TPasoCalculo instead of asking TControlTime. So there is nothing left for these wrappers to serve. Holding a reference is fine here because the simulation singleton outlives this static.

Other code has to follow. Callers of PasoActual/SetPaso need a look. CalcularEstatico now passes the step explicitly, and the solver's Reiniciar, Iterar and ActualizarTanques use the step index it received instead of the clock, and tank and source heads are read per step. Tests should check that Multiplicadores returns values at inicio + k·delta for k from 0 up to NumeroPasos−1 on a simulation passed to the constructor. They should also check that calling it leaves any TControlTime state untouched, and that HoraDePaso formats delta·i + inicio.